The syntax colour dialog has only one preset, the light default. Anyone who wants a dark editor has to recolour every category by hand, and the whitespace, symbol and unknown entries have to be done too. They want a one-click dark preset in the dialog, sitting beside the existing default button. It should give readable text on dark paper, and picking the light default afterwards should fully undo it.

Today the dialog's button row holds btnSetDefault, a stretch, then OK and Cancel. btnSetDefault goes to btnSetDefaultClick, which probably calls ApplyDefaultStyles on the highlighter and refreshes the category view. I'll add a second button, btnSetDark, right after the default one so the two presets sit together. I'll declare it in the header next to btnSetDefault, initialised to nullptr, and give it setAutoDefault(false) so Enter still means OK. Its click calls a new ApplyDarkStyles(*m_highlighter) and then lbCategoryClick() so the controls and sample show the current category's new colours. A small lambda is enough; a named slot would be the alternative, but there isn't enough logic to justify one. I guard on m_highlighter being non-null, since the dialog may open without one.

The dark preset can't only touch the twelve categories. Space, Symbol and Unknown need dark paper and light text as well, otherwise the gaps stay white. That means ApplyDefaultStyles has to restore those three. The lexer also has to take its fallback paper from the Space background, and it needs a light fallback foreground when that paper is dark. Tests should check three things. Every attribute under the dark preset should reach a 4.5:1 contrast on a dark background. The light default should clear the Space background and the Unknown foreground. The editor's default style, gutter and caret should follow the paper.